Ctrl+V handling in the main window keeps its whole second half (the part that runs once the clipboard's owner has said whether its text is over the paste limit) inside an anonymous callback. That logic cannot be reached, read or exercised on its own: not the drop when a dialog or shutdown intervenes, the refusal message, the save prompt, or loading the grid. I want that second half to be an ordinary, named step of the window, declared alongside the other document steps, with exactly the same behaviour as today, so it can be reasoned about and tested directly.

Today PasteGrid asks clipboardSize_ whether the clipboard text is longer than numino::kPasteLimit and hands it a lambda that does everything else. The lambda returns early if ending_ is set or QApplication::activeModalWidget() is non-null. If the owner said the text is not longer, it reads the clipboard text, checks the UTF-16 length against the limit, and only then converts and parses it with ParsePastedGrid. With no grid, it shows the paste-refused message box and stops. Otherwise it calls QuerySaveChanges, stops on Cancelled, and then calls NewFromGrid and AfterCommand(Redraw::Board). Nothing in that is wrong. The problem is that it only exists as a closure passed into an asynchronous query, so the only way to reach it is through the real clipboard-size round trip.

I will move the body unchanged into a private member, PasteClipboard(bool longer), and declare it in the class next to QuerySaveChanges and SaveDocument. PasteGrid keeps the size query and passes a lambda that only forwards the flag. I am not changing what the callback captures. It still captures only this, so its lifetime relative to the window is the same as before, and the early return on ending_ still guards it. The comments need splitting. The one on PasteGrid keeps the note about asking the size first. The notes about dropping the paste, parsing before prompting, and the UTF-16 versus UTF-8 bound move to the new function, because that is where that logic now lives.

Behaviour must stay identical, so a test should pin down each branch through the new member directly. With ending_ set or a modal open, nothing happens. With longer true, or with text over the limit, the refusal box appears and no save prompt is shown. With unparsable text, the same refusal appears. With a valid grid and a cancelled prompt, the document is untouched. With a valid grid and an accepted prompt, the grid is loaded and the board redraws.